The history library page's state object depends on the whole application model. It reaches through the model for the clip history, for the preferences (and their change signal) and for the palette's shared search index. So the object cannot be built or tested without a full AppModel, and its real dependencies are hidden behind one broad reference. The history library view is also moving away from taking the whole model. The state should take only what it actually uses, the history, the preferences and the search index, and its filtering and grouping behaviour should stay the same.

Right now HistoryLibraryState holds an AppModel reference. It gets clips through m_model.clips() and, for the connection, m_model.history(). It reads the group size through m_model.preferences().historyGroupSize and listens to AppModel::preferencesChanged. It borrows the search index through m_model.palette().sharedSearchIndex(). It also exposes the model through a model() accessor. Those three things are all it needs. The view that owns it is being rebuilt around a narrower bundle that carries the history store, the preference state and the search index, so the state has nothing left to build an AppModel from.

I'll have the constructor take a const HistoryStore, a const PreferenceState and a mutable ClipSearchIndex. The index stays non-const because searching through it probably updates its cache. I'll connect to HistoryStore::clipsChanged and PreferenceState::changed directly, and read clips and the group size from those objects. I'm not handing it the whole preference snapshot, because the state must also react when the group size changes. Only the PreferenceState object can emit that. The model() accessor goes away. Anything that called it has to get the pieces elsewhere, and that still needs a look. The header forward-declares the three types instead of AppModel. The includes of AppModel and QuickPalette go, and PreferenceState is included. I'm assuming PreferenceState::changed fires whenever AppModel::preferencesChanged did. That should be checked, or the view could miss group-size changes.

All three are held by reference, so the owning view has to keep its bundle alive longer than the state. The view builds the state from its own member copy of the bundle, not from the constructor argument, which makes that hold. A test can now build the state from a bare HistoryStore, PreferenceState and ClipSearchIndex. It should pin down three things: kind and search filtering of items, groupSize clamping to the int range with nullopt when the preference is unset, and that a preference change and a clip change each trigger a refresh.